Several sources and tests in the viewer code carry lines well past the width the rest of the project is wrapped to, so side-by-side review and terminal reading are awkward and the formatting drifts from file to file. The painting tests, the click-rule tests, the benchmark, the viewer and the painter all need the same wrapping. Every line should fit the project's column limit, with consistently aligned trailing comments. Nothing about behaviour, test expectations or output text may change, and the tree should come out clean when the formatter checks it.

Right now the painting tests hold several statements that run far past the project's line width. There is the expected glTranslatef trace vector, the Load(Write(...)) calls whose script text is built from adjacent string literals, and a one-line for loop over bad colour strings with EXPECT_FALSE on the same line. The same overlong lines turn up elsewhere: the ContentsPending wait loop and the OpenObject signature in the click-rule tests, the WriteTree output line and an execl call in the benchmark, TXViewArea::Contains and TakesDown, the ObjectDepth and ObjectPath loops, and the DrawText signature. The trailing comments on Root, Application and Contents, and on the Panels and ItemsPerPanel constants, also sit at a wider alignment than the code needs. The cause is that these files were formatted for a wider limit, or never formatted at all, so they disagree with the width the project now wants.

I mean to run the project's formatter over every affected file rather than wrap lines by hand. Hand edits would fix today's long lines, but the next edit would bring the drift back, and the comment alignment is something the tool handles consistently while a person does not. The result is whatever the formatter produces. Script literals move onto a continuation line after `auto Root =`. The for loop's body drops to its own indented line. The vector's elements are redistributed across lines in the same order. Multi-line conditions break after `&&`.

The main risk is that a reflow changes meaning, and string literals are where that could happen. Adjacent literals concatenate at compile time, so moving a literal onto a new line leaves the script text passed to Write unchanged, as long as no literal is split or altered. The long ONCLICK diagnostic string in the click-rule test stays whole on its own line even though it is still wide. That is fine: I would rather keep an exact expected message intact than break it into pieces, and the formatter does the same here. The glTranslatef expectation keeps its four entries in the same order, including the "-10, -5, 0" entry, which only moves to another line.

The other edge is control flow. Putting the EXPECT_FALSE body of the for loop on its own line keeps it as the loop's single statement, and the `<< Bad` message stays attached to it. The `if (Client = ClientObject())` in ContentsArea gets its return moved down the same way, so it is still the single guarded statement. The int64_t widening in Contains and TakesDown is only regrouped across lines. Every comparison and cast stays as it is, so the overflow-safe bounds checks behave exactly as before.

Nothing else needs to change. No identifiers, signatures or default arguments differ, and the OpenObject defaults stay at 100 by 100. Headers and callers are untouched apart from whitespace. If the project keeps a formatter configuration, it probably already states the intended limit, and this work only brings the files in line with it. That is worth checking before I run the tool, so the chosen width is the one the configuration says.

For verification, the existing tests are the right guard, and they should pass without any edit to an expectation. The colour-parsing loop should still reject all five bad strings. The malformed-COLOR test should still print its single "xview: SELF.A: COLOR ..." line once and then nothing. The caption test should still read "A caption far too long" and "Status". No new test is needed. Running the formatter in check mode across the tree should report nothing, which pins the formatting so it does not drift again.